The plugin's per-call state sits in the host-suites layer, so the dialog code and the suites reach back into filter-level globals. Preview panes and eyedroppers read the filter record through the global state, and the dialog can only be started from inside the filter. That makes the dialog hard to reason about and to exercise on its own. The dialog should receive what it needs explicitly. The suites layer should keep only the host's basic suite. The per-call state should belong to the filter layer.

Today the filter entry points in this file call suites::State() and suites::Engine() for everything. That covers the filter record in DoPrepare, the result and showDialog flag in DoStart, and the colour engine. The dialog is started with a MainDialogServices that holds only a callback, which reads the recorded parameters inside an EditBatch. Everything else the dialog needs it pulls from the global state itself. For example, ImagePanes::Render and the preview eyedropper's ReadPixel read suites::State().filterRecord. ScopedSuite reads suites::State().basic. The root problem is that the state struct lives in the suites layer, and every layer reaches into it.

I am moving PluginState, State() and Engine() into the filter namespace, behind a filter/PluginState.h header. The basic suite pointer goes into a small holder in suites, with SetBasicSuite and BasicSuite; the dispatcher already sets it from either the FilterRecord or the AboutRecord. In this file the calls become unqualified State() and Engine(). I also have to build MainDialogServices with the filter record, the basic suite, the engine, the sample-path buffer and the dialog memory, and keep the read-recorded-parameters lambda as the last member. Passing the engine that DoStart already holds is more direct than having the dialog call Engine() again. SetOutputRectangle now takes the record explicitly, so DoContinue passes *State().filterRecord. Its header probably changes to FilterRectangles.h.

Other files that include suites/PluginState.h need the same update, along with anything that uses the old qualified names. The eyedropper helpers that lived on the globals also need a new home, which still needs a look. Tests should check a few things. DoStart reports filterBadMode for unsupported modes. A cancelled dialog yields userCanceledErr. The panes and eyedroppers read only the record they were given, and a null record makes them return early.